The brace token reader reads the text between two closing braces twice. It finds the next "}" first, then scans again for a "{" before it. On long stretches of code this doubles the bytes read in a hot path that runs for every nested-brace lookup. I want each finder (scalar, SSE2, AVX2) to be able to find the first of two characters in a single pass, and the brace reader to use that pass. The tokens it reports must stay exactly the same for every finder, including at the edges of the 16- and 32-byte blocks.

Right now each finder offers Special, Find, Opens and Parity. Find looks for one character: a byte loop in TScalarFinder, 16-byte compares in TSse2Finder, and 32-byte compares in TAvx2Finder, each handing its tail down to the next narrower finder. TBraceTokens::Next caches the next "}" in FClose and then calls Find for "{" in [p, FClose). That caching keeps the close search from repeating, but every byte before the close is still read twice, once by each search.

I'll add FindEither(p, end, a, b) to each finder, following the shape of Find. The scalar version stops on either byte. SSE2 ORs two cmpeq results, takes the movemask, and returns p plus the count of trailing zeros when any bit is set. AVX2 does the same with 32-byte vectors and falls back to TSse2Finder::FindEither for the tail, which in turn falls back to the scalar loop. The AVX2 function needs the avx2 target attribute like its siblings. With this in place TBraceTokens becomes stateless. It gets the token from FindEither(p, end, '{', '}'), sets step to 1 when token < end and the byte is '{', otherwise -1, and returns the token. That removes FClose and its nullptr start. I prefer this over keeping the cached close, because one search for a pair is simpler and never reads a byte twice. I'll also add FindEither to the comment that lists what each finder has.

The edge cases are where the block loops hand off. A text whose length is a multiple of 16 or 32 goes entirely through the vector loops and returns end. Tokens just before or after a block boundary must be found by the right loop. When nothing matches, end comes back, and step is then -1. Callers probably stop at end, but that is worth checking.

The test should compare the token lists, each with its position and step, that the SSE2 and AVX2 finders give against the scalar finder. It should use many random short texts of up to 99 bytes with a few "{}(*)" characters sprinkled in, and run TParenTokens the same way. The AVX2 runs only happen when UseVectorSet grants vsAvx2, and the test must restore the vector set it started with. The record test has the same restore pattern wrong: it calls UseVectorSet(VectorSet()) after switching. I'll fix it to save the chosen set first and restore that.